Functions in the file layer return an ErrorInfo* that the caller must check and delete, but nothing stops a caller from ignoring it. A dropped error is lost silently and its object leaks. The compiler should flag every ignored error return, and the places that drop a Close result on purpose should say so and say why.

In this WAV file, ReadWhole returns an ErrorInfo* that callers are meant to handle. It reads the file into a buffer, then calls file.Close() as a bare statement and discards what it returns. WavFile::IsCorrupt does the same after its read. Both are read-only, so a failed close loses no data. Still, a bare call hides whether the drop is deliberate, and if Close ever hands back a non-null error, that object leaks. I mark ReadWhole [[nodiscard]]. Across the project the medium interface's Close, open, read and write methods get the same mark, so once that lands these two bare Close() calls will warn.

I could silence the warnings with a void cast or with "delete file.Close()", which some code already does. But a cast gives no reason, and "delete" hides the intent. Routing the result through DiscardError, with a short comment saying nothing is lost when closing after a read, covers the possible leak and records why the drop is acceptable. It also keeps this file consistent with the other files making the same fix. Every remaining call site of ReadWhole needs a look to confirm its result is used. The real test is a warnings-as-errors build that comes out clean. A small check that IsCorrupt still reports a read failure as true would also help.